The start screen ignores the Esc key. On the list editor, list selection and settings pages, the only way back is clicking the page's back arrow or "Zurück". Esc should do the same as that back control, so keyboard users can leave a page. On the login page, which has no way back, Esc should do nothing.

Right now TFormStart keeps one routine per page, entered_, which PageControl1Changing runs after each switch. It keeps nothing that says how to leave a page, so an Esc press just goes to QWidget's default handling. I'll add a second per-page array, back_, the same size as entered_. The constructor fills it for the pages the form owns: the editor's Button5Click, lists_->Image2Click and settings_->Label21Click. Pages that other code fills get a setter, setPageBackHandler, which bounds-checks the index the same way setPageEnteredHandler does.

In keyPressEvent I act only on Esc with no modifiers and only when currentPage() is a valid index. In that case I accept the event even if the page has no back routine, so on the login page Esc is consumed and nothing happens. Every other key goes to QWidget. I am not using a QShortcut, because the action depends on the active page and a table lookup stays simple. A test should check that Esc on each owned page runs the same routine as its back control, that Esc on the login page does nothing, and that Shift+Esc does nothing.